The one-pass pair replacement scan costs the same however few bytes can begin a match. Every 16-byte chunk is compared against four first bytes, and unused slots just repeat the first one, so a single pair such as "&nbsp;" pays for four compares. The scan's cost should grow with the number of distinct first bytes actually in use, with the results unchanged. A benchmark against plain pair-after-pair replacement would show what the one pass gains. Single-pair sets need test coverage too.

Today ScanBlock builds a fixed array of one_pass::kMaxFirstBytes broadcast registers and fills slots past plan.first_byte_count with first_bytes[0]. It then ORs four cmpeq results for every 16 bytes. With one or two first bytes, most of that work is wasted. I want to make the count a template parameter of ScanBlock and RunBlocks, fold the compares in a loop the compiler can unroll, and have ReplaceAllInOnePass switch on first_byte_count to pick the 1, 2, 3 or kMaxFirstBytes instantiation. I prefer this to a runtime loop bound inside the block loop because the count is fixed for a whole call, and a constant bound keeps the inner loop free of branches. The padding trick goes away because each instantiation reads only the slots it uses.

The random agreement test only has pair sets with two or more pairs, so the one-first-byte instantiation is never exercised. I am adding a single "&nbsp;" set. The existing nested ternary that calls ReplacePairs with a braced list falls through to the four-element branch for any size other than 2 or 3. A one-pair set would index past the end there, so I am moving that dispatch into a small helper with an explicit case for one pair. The default case still assumes four pairs, which matches the largest set. The test should pin that the one-pass result, whenever one pass accepts, and ReplacePairs both equal the pair-after-pair expectation for every set, including the one that one pass must refuse. The lower bound on accepted runs rises from 15000 to 16000, since the new set adds accepted cases.

For the benchmark, I plan to add a case that chains two ReplaceText calls for "<br/>" and "&nbsp;", next to BM_ReplacePairs, with the same inputs and byte accounting. That needs the replace_text header included there.